Syncing to a FUSE drive, such as an exFAT USB stick, is slow. The scan already reads every folder, yet the identity look-ups and copies that follow hit the drive again. A folder read in full during the scan should serve those later steps while the sync runs.

This header already lets callers ask about and forget kept listings, and ask whether a rename keeps the time on a drive. What the cache lacks is a way for the folder reader to hand in a listing it has just read whole. On FUSE the reader now loads the entire folder before serving it, so it holds every name for free. I declare two functions here. One, keepingListings(), tells the reader whether a ListingCacheScope is alive, so it only gathers names when they will be kept. The other, noteListing(dir, drive, names), hands over the folder's full path, its drive and its names. The sync wraps the scan and ApplyChanges in one scope.

The names come in by value so the cache can move them. The cache still checks for a live scope under its lock, because a scope can end between the reader's check and the handoff. The cache also trims trailing slashes from the path. A reader without a full path, such as a relative root, must not note anything. Tests should check that a noted listing matches what readdir gives and that nothing is kept once the scope has ended.